The sound manager's state lives in one process-wide static. That state is the sound state, the component, loaded effects, the handle counter and the set of already-reported files. Several kernels running in one process share it and interfere with each other. Each kernel should have its own sound state, as the other runtime and compiler state now does.

Today this file defines a private Manager struct holding SoundState, a unique_ptr to TSondrel, a map from handles to TWavLoader pointers, lastHandle starting at 0 and a case-insensitive map of reported files. TheManager() returns a function-local static of it, so every kernel in the process sees one sound manager. The fix follows the pattern already used elsewhere. Kernel-owned state moves into a per-kernel context reached through an active-context accessor, as Runtime() does for the process defaults and Evaluations() for the eval counter. The audio output maker already returns SoundLayer().outputMaker.

So I alias Manager to SoundContext and have TheManager() return SoundLayer(). That keeps every existing use in this file unchanged. SoundContext has to carry the same members under the same names, and it probably needs the TSondrel and TWavLoader includes that this file's struct relied on. TWavLoader entries are raw pointers, so whoever owns cleanup must be checked when a context dies. A test should pin down that two kernels hand out handles independently, each starting from its own counter. It should also check that a file reported in one kernel is still reported in the other.